A scene switch today clears every open window that isn't part of the new scene, including windows on workspaces the scene never uses. The wanted behaviour is that only windows on the scene's own workspaces get cleared. Restores should also follow the user's restore choices from the settings file, which nothing currently passes to the desktop.

Today `Desktop::restore` hands `switcher_.clear` the full list from `windows_.windows()`. Any non-member window on any workspace can therefore be minimized when a scene is switched. Pairing in `look()` and `restore()` goes straight through `Matcher::match`. The `Restorer` has no notion of workspaces or user options. I plan to keep `switcher_.clear` as it is and narrow its input with a private helper, `onSceneWorkspaces`. That helper asks the workspace placement code which workspaces the scene uses, given the live workspaces and `restorer_.options().workspaces`, and then filters the open windows down to those workspaces. This is simpler than teaching the switcher about workspaces.

The options live in the `Restorer`. The desktop exposes `setRestoreOptions`, which forwards to `restorer_.setOptions`. Pairing and the recorder both need to read the same options. For that, windows must carry their `_NET_WM_DESKTOP` value, and `kEveryDesktop` becomes a sentinel meaning the window is on every workspace. One edge case still needs a look: how sticky windows and windows with no desktop property get filtered. A test should check that windows on other workspaces survive a switch.